When a time box in the tour form or the room booking holds text that is no time (say "25:00"), saving shows the message but still goes ahead with the old time. The box keeps the wrong text, and the tour form stays quietly out of step. A refused time should keep the window open, as a refused date already does, and the box should show the stored time again.

Today Uhrzeitauslesen tells the user when a box holds no time and returns nothing. Callers such as TFuehrungen::Zeitenuebernehmen and TRaumbelegungen::speichernIntern then keep the old column value and save anyway. The box still shows the bad text, so the user sees one thing while another is stored. I want a small helper next to Uhrzeitauslesen that reads the box the same way. On refusal it refills the list through Uhrzeitlistefuellen with the previous QDateTime, so the box shows the stored time again. It returns the same optional, which lets callers stop. The box may be null, so I guard the refill. I keep this as a separate function because other callers may still want Uhrzeitauslesen's plain behaviour.

Zeitenuebernehmen has to return a bool. Speichern then resets the form state, sets abbruch and returns false. For the room booking, speichernIntern returns before buchungsfelderUebernehmen. An empty box still keeps its column. Tests should type "25:00" into the begin and end boxes, check that the time message appears, that nothing is stored and that the window stays open.